In the invoice form's item grid, a quantity or price can be entered whose row gross exceeds what is held exactly, so totals silently go wrong. Such a value should be refused with its own clear message. A buyer's NIP warning should not repeat for a NIP already checked.

Today GridXtestujCelke validates each cell on its own. Nothing checks what the whole row's gross becomes once the new text replaces that column's value. A large quantity times a large price can therefore pass, and the amount then falls outside what is represented exactly. I want a const helper, KwotyWZakresie(Acol, Arow, cela), that computes the row as if `cela` were already in Acol. GridXtestujCelke can then reject the cell. The grid's new UstawOpisBledu lets me state the real reason instead of the generic "niepoprawna wartość" text. Checking in the cell test rather than at save time holds the user on the offending cell, which fits how rejection already works. The edge to get right is the boundary exactly at the limit, in both quantity and price columns.

Separately, I add m_nipSprawdzony to hold the buyer's NIP last checked or shown. Its purpose is probably to keep the check or warning from firing again for an unchanged NIP. Where it is set and reset still needs a look. Tests should pin down rejection just over the limit and acceptance at it, the custom message text, and a single NIP warning per distinct NIP.